The material tests check internal bookkeeping instead of what reaches the device: that a created material points back at its source, and that the material data's size field is exactly 80. These checks break on harmless refactoring, so the tests should cover observable results only.

Right now `ValuesAndSpecularReachTheDevice` checks that `m->getSource()` returns `&source` and that `getData().dwSize` equals 80. `TheDefaultMaterialLivesAsLongAsTheVideoMode` also checks that `dwSize` is 80. None of these is what the test names promise. The back-pointer is how the material remembers its origin, and 80 hard-codes one struct layout. If either changes while diffuse, ambient and specular still arrive correctly, these tests fail for no good reason. I could replace the literal with a `sizeof` comparison, but that still tests layout rather than behaviour, so I am dropping these checks entirely.

The colour checks stay: diffuse and ambient against the case's diffuse, and specular against its expected value. The default-handle checks stay as well: the handle is non-zero and equals `material()`, and the default data is white diffuse and ambient with black specular. Those are the outcomes worth keeping. The texture test gets the same cleanup of its source pointer and start-time checks. That keeps both suites pinned to what the device actually sees.